Mono sounds play differently through OpenAL than through XAudio2. XAudio2 sends a one-channel voice straight to both the left and right speakers. OpenAL treats a mono source as a point in space and renders it that way, even though it sits at the listener. On the default output, a user's OpenAL configuration can also turn on HRTF, which filters every voice. Mono voices should reach both speakers unchanged, exactly as stereo voices already reach theirs, so the game sounds the same on both backends and the loopback mix can be checked sample for sample.

Today `AlFormatOf` picks the OpenAL format from the channel count. A one-channel voice is given `AL_FORMAT_MONO8`, `AL_FORMAT_MONO16` or `AL_FORMAT_MONO_FLOAT32`, and a two-channel voice gets the matching stereo format. In `AlVoice::Create`, the source is made listener-relative at the origin with rolloff 0. `AL_DIRECT_CHANNELS_SOFT` is set only when `format.channels == 2`. Stereo sound therefore goes straight to left and right, but mono sound still passes through OpenAL's panner.

That panner is the cause. OpenAL renders a mono buffer as a positional source. Even at the listener, its output gain per speaker is set by the implementation's pan law and by any HRTF the user has configured, not by a plain copy into each channel. As I understand the extension, direct channels applies only to multichannel buffers, so simply setting it on mono sources would not help. Another option is to switch off spatialization on the source, but that still leaves the mono-to-speaker gains to OpenAL. What I want is the XAudio2-like copy to both outputs, with its exact levels.

So I hand OpenAL a stereo buffer in every case. `AlFormatOf` returns only stereo formats, still with its current checks on sample rate, channel count, bit depth and the `AL_EXT_FLOAT32` requirement. Direct channels is then requested on every source whenever the extension is present. `Create` records a `mono_` flag. `frameBytes_` stays the frame size of the voice's own format, so `Upload` still trims incoming bytes to whole input frames and rejects an empty result. For a mono voice, `Upload` then writes each input frame twice, left then right, into a scratch vector `stereo_` and uploads that. Copying with `memcpy` per frame keeps the same loop correct for unsigned 8-bit, 16-bit and 32-bit float data without interpreting any sample values. Stereo data still goes to `alBufferData` as is.

The scratch vector is reused across streaming uploads, so a voice that streams doesn't allocate each time. `alBufferData` copies the data, so the vector can be released whenever convenient. `KeepSound` uploads a whole sound once, which can be large, so I clear `stereo_` right after it rather than hold a doubled copy for no reason. `Destroy` clears it too. Any code that converts between bytes and frames or sample positions for queued buffers, such as playback position reporting, probably uses `frameBytes_` against what the caller submitted. That still matches, but it needs a look, because OpenAL itself now counts in doubled bytes while its frame and sample counts are unchanged.

HRTF is the other half of the problem. On the default device, the context is created with attributes that turn HRTF off, so a user's global OpenAL settings can't filter the game's voices. This is done through a `ContextAttributes` override on `AlDefaultDevice` that passes `ALC_HRTF_SOFT` as false. The loopback device already aims for an exact mix and keeps its own attributes.

A test through the loopback device should pin this down. A mono 16-bit voice with a known ramp should render with identical left and right samples equal to the input at unity gain. The same check should pass for mono 8-bit and mono float where available. A stereo voice should still pass through with its channels untouched. An upload with a trailing partial frame should be trimmed, and one with no whole frame should be rejected. A mono sound kept with `KeepSound` should play correctly after the scratch vector is released.